The module simulator always starts a module running its firmware, so it has to get INIT and LOAD before it takes firmware blocks. A real module whose loader was started through its processor's boot ROM, as in a recovery, is already in its loader and takes blocks at once. The simulator should be able to start a module in that state, so that recovery flows can be tested end to end.

Today a simulated module's stage begins at 0, and INIT and LOAD (direct or restart) move it into the loader, stage 2. After a boot-ROM recovery, though, the Updater talks to a module that is already in its loader and sends PREPARE and data blocks with no INIT or LOAD before them. The simulator has no way to play that module. I will add a per-module setting to ModuleConfig, default off, that starts the module at stage 2. It will be parsed in ParseModuleSpec as a flag key through ParseFlag, and I will describe it in ModuleSpecHelp. I prefer that to a new LoadMode value, because LoadMode controls how LOAD is answered, and this module never sees a LOAD. The help text also needs its line break after the new entry checked, so that "block=N" still begins its own line.

The test should parse a spec with the bare flag and check that the field is set. It should start this module next to a plain one and confirm the two stages, 2 and 0, so a plain module is shown to be unaffected. It should then drive PREPARE straight away, send the data, check the checksum reply, and check that the stored firmware equals what was sent. Where the module startup code sets the initial stage still needs a look, to confirm it honours the new field.